When an application's WebSocket callback (onOpen, onMessage, onError or onClosed) throws, the exception escapes onto the shared network thread. That can take down the program or stall other sockets. A throwing callback should instead fail only the socket it belongs to. That socket closes, the problem is logged as a warning once, and the owner hears onClosed once. The program and every other socket carry on.

Right now each Emit function copies the callback under callbacks_lock_, unlocks, and calls it directly. Nothing catches an exception from the owner, so it unwinds into the strand handler on the io thread. Peer connections are getting the same treatment through a shared CallOwner helper. That helper runs a piece of work and hands any failure's text to a handler. I want the WebSocket to use the same helper, so the behaviour and the log wording stay consistent across both.

Each Emit wraps its call in CallOwner with a handler that goes to a new OwnerFailed. That function sets owner_failed_ the first time, warns through RtcWarn with the text "callback threw", and then calls Finish(). Finish probably already guarantees that closing happens once. I'm relying on that, and on finished_, so that a second throw from onClosed during Finish does not emit a second close. The flag only keeps the warning from repeating. I still need to check that Finish is reentrant when it is reached from inside EmitClosed itself. There is one ordering problem in Upgrade. If onOpen throws, Finish runs inside EmitOpen, and Read() and ArmPing() must not start afterwards on a closed socket. So I return early if finished_ is set after EmitOpen.

The test should cover both a throwing onOpen and a throwing onMessage, with an onClosed that throws as well. It should check that the socket closes and stops being open, and that onClosed fires exactly once. It should check for exactly one warning, and that a second, steady socket on the same server still receives messages and stays open.